The catalogue loader reports a column for parse errors, counting a visible dropped first character but not a byte-order mark. We also need the positions of entry values, so a checker can point at values the installer cannot use. Those positions must follow the same column rule on line 1.

Today the catalogue text test checks one thing. A leading byte-order mark is not counted in the error column, but a visible first character that the loader drops is counted back, which gives column 4 for "\xC4\x80K x". VerInfo is getting value positions, one per entry, so that the check command can report FILE:LINE:COLUMN for a bad CODE.SHA256. Those positions have to agree with the error columns. Otherwise an author opening the file would land one character off on line 1 when it starts with a visible dropped character.

So this test grows to load "K * v\nL * w" twice, once behind kBom and once behind "\xC4\x80". With the mark the positions are {1,5},{2,5}. With the visible character they are {1,6},{2,5}: only line 1 shifts. I also want to pin down the HTML-page case. LoadCatalogueText fails on "\xC4\x80<html>", and the object should keep its previous entries and positions. This is probably because that rejection happens before any parse touches the VerInfo.